When the user clicks into the text field while it has the keys, then switches to another application and comes back to the host's window, typing does not reliably go back to the field. The routing's connection can already exist from before the focus left, so a press heard while our own window had the focus counts as if the user had gone for one of the host's controls. The host's window is also asked for focus events while ours still holds the focus. Following the focus should only start once it actually leaves, so earlier clicks don't change where the keys go on the way back.

Today `FocusWatch` does two things in its constructor. It waits until the host's top-level window has its focus changes selected through `watchCookie (host)`, and only if that succeeds does it select the raw button presses. The focus routing treats any live `watch` as "following". The early return that reuses `lastLook.place` trusts `watch != nullptr`. `moved()` is asked of any watch. The loop in `look` that adds other clients' windows runs whenever a watch exists. The watch is only started when the focus is seen elsewhere and `watch == nullptr`. Yet the comment about "a watch begun while ours had the focus" says the connection can exist, and hear presses, while our field holds the keys.

That is where it goes wrong. A press heard while the field has the keys, such as a plain click into the field, lands in `pressSinceMove` or `pressBeforeMove`. Nothing clears it when the focus later leaves. When the focus comes back to the host's window, the stale press reads as a press into the host's window, so the routing leaves the keys with the host instead of taking them back. The host's window is also selected for focus changes for as long as the connection lives, including the whole time ours has the focus, which it should not need.

I want a clear point where following begins: the moment the focus is first seen elsewhere. I'll split that out of the constructor into a `follow()` step. The constructor keeps only the raw-button selection, so presses can still be heard while the field has the keys. `follow()` does the rest. It reads and drops whatever already came, calls `watch (host)`, clears both press slots and the `moveHeard`/`inMove` flags, and sets a `following` flag. It returns true only when it began just now, so the caller makes its second look only then, to catch a focus change between the first look and the selection. Another option is to tear down and rebuild the connection each time the focus leaves. That would lose the ability to hear presses while the field has the keys, and it costs a connection per departure. Just resetting the press state without moving the host selection would still leave the host's window asked for events while ours has the focus.

The routing then keys off `follows()` instead of the watch merely existing. A watch that is not following behaves like no watch for the early return, so looks still happen as they do without one. `moved()` is only asked once following. The call site becomes `startWatching (on) && watch->follow()`. The `watch == nullptr` guard goes away, because an existing non-following watch must now be able to begin following. I'm assuming `startWatching` returns true when a watch already exists; that still needs a look. The other-client loop in `look` must also bail out when the watch is not following, or it would select focus changes on foreign windows before following began.

One edge case is a connection that breaks. `watches()` still fails, and the watch is reset as before. Another is ending the follow: the comments and tests say the selections on the host's and the other application's windows must be gone afterwards while presses are heard again. So whatever ends following probably has to clear `following` and unselect the windows without dropping the connection. I need to check that path. Which events `readWhatCame()` discards on `follow()` also matters: a genuine press during the switch away must not be lost, so resetting after `watch (host)` has to be right.

The test should add a case where a click into the field happens first. That click should keep the field focused, then the focus goes to another window and back to the host's window, and the field must still take the keys back. The existing test that nothing stays selected once following ends should keep passing, now with the note that the routing hears presses again afterwards. It is worth also covering window managers that move the focus on press versus after release.